The project checker and the state panel's contrast hint measure link-state contrast on raw colour values. They treat only the exact "transparent" marker as transparent. They ignore the alpha in colours like rgba() or #RRGGBBAA, so the ratio is not what a browser would show. A colour text that is not valid CSS gets measured as if it were one. The printed ratio is rounded, so 4.498 can show as "4.50" while the finding still says it falls below 4.5.

The contrast should match what browsers actually paint. That includes how visited links take their opacity from the link state. Colours browsers ignore should be reported. A ratio under a level should never print as that level.

Right now stateContrast takes the font colour and puts it against the face colour. When isTransparent says the face is transparent, it uses the page background instead, and that check matches only ColourBox::TransparentMarker for a CSS box. Alpha is never composited. A colour text the browser would reject is still turned into a ColourValue and measured. I'll parse each setting's HTML colour text as CSS and composite in painting order: the page over a white canvas, the face over the page, the font over the face.

For visited links, browsers keep only the colour's red, green and blue and take the alpha from the link state. A visited face of plain "transparent" counts as unset, so the link state's face shows through. If any colour text fails to parse, the state cannot be measured. StateContrast then needs a flag that says so. checkProject skips that state's contrast finding and reports the ignored colour instead, with the subject "page" for the background. The panel hint shows "No CSS colour" in that case. I'll also expose the visited colours whose opacity differs from the link state, so both the findings and the Visited hint can name them.

contrastText should cut the ratio to two decimals rather than round it. The tests should pin that down, including nextafter(4.5, 0) printing "4.49" and 4.5 printing "4.50". Existing expectations shift: 0x777777 on white becomes "4.47", red on white "3.99", and the transparent-face case "4.68". I'll add cases that check painted colours: three-digit hex, alpha over the page, visited alpha inheritance, and unparsable texts.